The accounting window saves each popup slot's keyword and last typed text into a record kept in the queue's PPD, and any user can read that file. Password notes are already left blank there. Notes that the PPD marks as enciphered in the job (Encrypt or AESEncrypt) are still saved in clear. They should be left out of the record in the same way, while the slot's keyword is still kept.

Today BuildPrefsText walks the popup slots, looks up each slot's note with GetFindJobNote, and converts the saved text to UTF-8. It clears that text only when note->IsPassword() is true, and also when the text is one of the MacRoman failure strings. A note the PPD flags Encrypt or AESEncrypt is hidden in the job, yet its typed value still goes into the record in plain text. The fix is to widen the existing condition to include IsEncrypt() and IsAESEncrypt(). I could add a second, separate check, or skip writing the slot altogether. Widening the condition keeps the keyword line and the empty text line, so the record's shape stays the same: the slot still names its keyword and only the value is blank. The comment above the check should say that any note kept from sight on screen or in the job stays out of the record.

The existing test covers only a "Password" PIN note. I'll loop it over "Password", "Encrypt" and "AESEncrypt" with SCOPED_TRACE, building the extra PPD note text from each flag. For each flag it should check two things: "*QZPin\n" still appears in the text, so the slot wasn't dropped, and "4711" never appears. Printing the text on failure makes a bad case easy to read.